Importing channels from a CSV file (this program's columns or CHIRP's) writes values into the table that the channel editor would never let a user enter. A name can keep characters the editor's keys cannot type, such as a quoted separator or accented letters. A simplex channel whose receive frequency changes keeps its old offset. Imported rows should obey the same rules as editing the channel by hand, and the user should be told, by file line, what was corrected. A name the row leaves as it was should keep its exact bytes, so that export followed by import stays clean.

Today `ReadChannelsCsv` turns each row into a `ChannelRecord` and reports three things. Refused rows go to `refused`. Small adjustments go to `notes`, which the window describes as a power rounded to a level or a name upper-cased or cut. The names of the fields a row touched go to `fields`. Nothing in this path applies the channel editor's rules. The test for CHIRP rows pins the gap: a channel with `offset` "000500000" and no direction is "kept with no direction" even after its receive frequency changes. The spreadsheet test expects a quoted "A;B" to arrive as a name with the semicolon in it. The channel editor cannot produce either record.

I want an imported row to behave like an edit made in the channel editor and confirmed with OK. The editor is the one place that already says what a valid channel looks like. If the CSV reader kept its own partial copy of those rules, the two would drift apart. For names, that means the editor's keys (0-9 and A-Z): anything else is dropped. For a new receive frequency on a channel with no direction, the editor stores the channel without its old offset, so the import should do the same and add "offset" to the row's `fields`.

The rules must apply only to what a row actually changes. Otherwise a plain export and re-import would rewrite every stored name that contains bytes outside the editor's keys, including the GBK Chinese names the window test checks. So a name the row leaves as it was keeps its bytes and produces no report. A row aimed at an empty slot makes a new channel, and every value in it counts as new. That is why the round-trip test now splits in two. Reading the export back into the table it came from gives the same names and an empty `corrected`. Reading it into an empty table turns the second case's name into "MDCHEN" and leaves `corrected` non-empty.

I keep these reports in a separate `corrected` list rather than folding them into `notes`. Tests can then say precisely what the editor's rules did, for example exactly one entry, on line 2, whose reason mentions "offset". The window merges the two lists when it shows them. It stable-sorts the combined list by line and counts distinct lines for the `kChangedRows` header, because one row can now produce both a note and a correction. The list is still cut at `kRefusalsShown` entries.

Other places follow from this. In the window test, the question about refused rows is no longer necessarily the last dialog, since the information message about corrections comes after it. That test has to find the dialog that is a question. The Chinese-names window test changes too. Re-importing the file unchanged must keep the bytes and show no dialog. Replacing the name with "AB" followed by a Chinese character must store "AB" and report "set to AB". The old case, where four two-byte characters were cut to three, goes away, because such a new name now loses every character outside the editor's keys. I still need to check that the editor's name and offset rules can be called from the import path without a dialog.

The tests should pin down four things. First, a semicolon inside a quoted name still parses as part of the cell, and the rest of that row is read correctly: the name becomes "AB" and the frequency is still 044600625. Second, the expected record for the CHIRP row now has offset "000000000". Third, the `fields` order places "offset" right after "rxFrequency". Fourth, an untouched round trip yields no corrections at all.